Screen recordings whose 32-bit pixels are stored as bit fields, with colour masks that do not match the plain blue-green-red byte order, currently come out with wrong colours. The decoder hands those pixels over as if they were plain 32-bit RGB. That means swapped channels, or washed-out colours when a channel is narrower than 8 bits, such as a 5-6-5 layout held in 32-bit words. The decoder should read such pixels through their masks and hand out ordinary 32-bit pixels. Narrow channels should be widened so that full scale stays full scale, and recordings already in plain order should be unaffected.

The depth conversion here handles palette and 24-bit sources. ConvertToRgb32 walks rows and dispatches on the native bit count, and ConvertRow24 pads a zero fourth byte. Nothing reinterprets 32-bit pixels, so a 32-bit native picture is taken as plain order regardless of the masks its format carries. The decoder side is gaining a record of the native masks (nativeMasks_, built by NativeMasks from the stream or an announced header), plus a decision about when channels need remapping. What it lacks is a routine that actually remaps a working frame into the output frame.

I am adding ConvertMaskedRgb32 next to ConvertToRgb32 rather than folding it into the existing bit-count dispatch. Masks are a separate input from the colour table, and keeping them apart keeps the existing combinations untouched. For each mask I precompute a small Channel with the shift (trailing zeros) and the width (bit_width of the shifted mask). Channels of 8 bits or more keep their top eight bits. Narrower ones scale as value * 255 / (2^bits − 1), so all-ones maps to 0xFF. A zero mask yields 0 rather than dividing by zero. Each pixel is loaded and stored little-endian through the common endian helpers, and written as red<<16 | green<<8 | blue, which gives bytes blue, green, red, 0.

For bounds, I return early unless the native bit count is 32, or when the stride (4 × output width, computed in 64 bits) is zero. The row count is capped by the output height and by how many whole strides fit in both the working buffer and the frame, so short buffers just yield fewer rows. Per-pixel offsets use size_t to avoid 32-bit overflow. Working and output rows share the same stride, since both are 32-bit.

The test should pin a single 1×1 pixel with 5-6-5 masks, red lowest. Red at full scale should come out as 0xFF, blue at zero should stay zero, and half-scale green (0x20 of 6 bits) should widen to 0x81. The fourth byte should be 0, overwriting a 0xCC fill. The decoder's ConvertsPictures and DescribeWrittenPixels still need to route to this call; that is other work.